When a guarded step fails, the error box tells the user which window and procedure failed and the line number of the step, and support uses those numbers to find the step. Right now each procedure is named by hand-typed window and procedure strings scattered through the forms. A misspelling would go unnoticed, and there is no way to make one chosen step of one chosen procedure fail, so nobody can check that every step reports its own number. Each procedure should be named from one fixed, checked set. Tests should be able to fail any numbered step and confirm the reported location, with the message text unchanged.

Today every `Guard` is built from two strings, a window name and a procedure name. In Form2 the window comes from a file-level `kWindow` set to "Form2", and each handler passes its own `QStringLiteral`: "Form_Load", "Form_Activate", "PushButton8_Click", "RedrawImage", "picture1_MouseDown", "Picture1_MouseUp" and the rest. Form1 and the generation and JPG code write "Form1" inline each time. `addService` and `deleteService` take the procedure as a `QString` and pair it with "Form1" themselves. Those two strings end up in the report, for example ".Form1.Form_QueryUnload at line 118".

I want tests that pin down the numbers users read. For a given procedure they should force statement N to fail and check that the box names that procedure and N. A hook keyed by free text has the same weakness as the call sites. If the test spells the name slightly differently from the handler, the forced failure never fires and the test passes or fails for the wrong reason. Nothing ties "Form2" to the procedures that really live in Form2, either. So I am replacing the string pair with one `Procedure` value that names both the window and the procedure, for example `Procedure::Form2_RedrawImage`. The compiler then checks every use, and the test hook can take the same value.

I considered keeping the strings and adding the hook beside them, or swapping the two strings for two enums. Both leave room for a window and procedure that don't belong together. A single value per procedure removes that. The text for each value has to live in one place, which is probably the error-report header that Form1's header now includes. Form2's source probably needs that include as well, and that still needs a look. With the single value, `kWindow` has no remaining use and goes.

The text must come out exactly as before, because users and support rely on it. Some names are irregular. `picture1_MouseDown` and `picture1_MouseMove` start with a lower-case p, while `Picture1_MouseUp` starts with a capital. `Form1::StoreLists` reports itself as "Form_QueryUnload", not under its own name. The values must keep these spellings: `Form1_Form_QueryUnload` is used for `StoreLists`, and the strings behind each value match the old literals character for character. The signatures of `addService` and `deleteService` change to take a `Procedure`. Their callers pass `Form1_PushButton1_Click`, `Form1_PushButton2_Click`, `Form1_PushButton5_Click` and `Form1_PushButton7_Click`.

The remaining callers are the free functions `PushButton6_Click(GenerationHost&)` and `SaveDocAsJPG`. They get `Form1_PushButton6_Click` and `Form1_SaveDocAsJPG`. Any other `Guard` built from strings will stop compiling, which is how I'll find the ones I missed.

For tests, a data-driven case in TestForm1 covers the list restore steps at start-up (134 through 158) and the store steps at closing (100 through 118). It writes both lists and arms a failure for `Form1_Form_Load` or `Form1_Form_QueryUnload` at the given line. It then builds the form, calls `StoreLists` if closing, and checks every reported error for ".Form1.Form_Load at line N" or ".Form1.Form_QueryUnload at line N". A statement inside the per-piece loop fails once per piece, so the test requires at least one error and checks each one, rather than expecting exactly one. `cleanup` disarms the hook with line 0. Line 0 is probably read as "none", so one test's forced failure doesn't leak into the next.